Clicking OK on a client deposit when no row carries any amount still posts a payment record. This happens when a check is entered for nothing and applied to nothing. The result is a check with no activity behind it. Posting should be refused with a warning, the dialog should stay open, and nothing should be written.

Today PostPayment only skips writing when CashDtlMem is empty. A client with open items always has detail rows, even if every CashAmt, DiscAmt and AdjAmt is zero, so a zero-amount ArPymt gets written. The existing nothingToWrite test even pins that down as "an empty payment". The real condition is "no row carries an amount", not "no rows". It has to be checked after AddCashOnAccount, because the cash-on-account row counts. So I'm adding a public IsPaymentEmpty on the data module. PostPayment uses it as its guard and returns 0. OkBtnClick calls it to show "There is nothing to Post for this Payment." and returns without accept().

An edge case is an amount entered and then set back to zero. The row stays but the amount is gone. Tests should cover three cases: no items and no check, items with nothing entered, and entered-then-cleared. Each should return 0 from PostPayment with ArPymt, ArOpen and ArActy unchanged. The form test should check the warning text and title and that the dialog stays open after OK.